The file helpers treat any URL's path as a local path. A web address, a mail link or a relative URL can end up read, written, listed or deleted as if it named a file on this disk. Helpers that act on a file should refuse such a URL with a FileError, and those that only look should give their empty or false answer. Moving an item to the trash from another file system should also work for whole folders, keeping links, permissions and times, and leave nothing half-done if it fails. This matters because a stray URL must never touch the wrong file.

The private helper `localPath` returns `url.toLocalFile()` for a file URL and `url.path()` for anything else. So an https address or a relative URL whose path happens to read like "/home/…" is used as a real path by every helper built on it, including `walk` and the ones that move, copy or delete. In the data helpers, `contentsOfURL` checks `url.isLocalFile()`, which goes by the scheme only. A file URL naming another host probably slips through there as a local read, and that needs a look. I want one definition of "a file on this computer" and every caller going through it: a file URL with no host or "localhost" and an absolute path, and nothing else. I'll declare it publicly as `localFilePath`, returning an optional, so `contentsOfURL` can use the same rule.

I'm not patching `localPath` to return an empty string, because an empty path quietly becomes the working directory in Qt calls. I'd rather split the callers by intent. Acting helpers go through a private `requireLocalPath`, which throws a FileError saying the URL is not a file on this computer. Looking helpers such as `walk` take the optional and give their empty answer, as `walk` already does for a non-folder. The header needs a short note on this rule. `appendingUniqueFileName` should document that it returns an empty URL when the folder names no folder here. `datedFileURL` keeps the kind of its input, since it only builds a name. The comment on `json` should say it reads the way `contentsOfURL` does, including a web address with a 2xx reply, rather than only "the file".

The trash move uses `moveItem`, which goes through QFile. Across file systems, a folder probably can't be renamed there, and a copied file may lose its mode and times; that still needs checking. I'll add a copy-then-remove path for that case. It copies regular files byte for byte (opened with O_NOFOLLOW, refused unless the opened file is regular), keeps links as links, restores permissions and times, and syncs the copy to disk before removing the original. It walks names in sorted order. If any step fails, the partial copy is removed from the trash and the original stays whole. `RegularFile.h` is no longer needed in this file.

Tests should pin several things. A web, mail or relative URL with a plausible path makes the acting helpers throw, and the looking helpers return false, empty or none, without touching the disk; inotify counts on the folder can show that nothing was accessed. `json` reads from a local test HTTP server. A trash move between two file systems, run only where the two folders really lie on different devices, must leave an identical tree of modes, nanosecond times, bytes and link targets. An injected failure partway through must leave the source unchanged and no part of it in the trash.